The list of box types that may start an MP4-family file, and the check against it, sit in the general file-kind detection code rather than with the MP4 box type definitions. Knowledge about MP4 boxes should live with the MP4 code. File detection should keep recognising exactly the same files as today.

Today this file holds a constexpr table of 19 box types, including "ftyp", "styp", "moov", "moof", "free", "skip", "uuid" and "mdat". The table is sorted at compile time with std::sort. IsTopLevelBoxType answers with std::binary_search over it, and the header declares that function next to DetectFileKind. The header comment says these types make a plausible start of an MP4-family file, so it is purely MP4 knowledge that happens to live in the generic registry. I move the table and the function to the MP4 box types module and drop the algorithm and array includes here. I also don't want two copies of the list.

The header then includes "mp4/Mp4BoxTypes.h" in place of the old declaration. DetectFileKind, and probably other users of the header, keep seeing IsTopLevelBoxType through that include, so no caller should need to change. I still need to check that Mp4BoxTypes.h does not include the registry header back, which would create a cycle. The moved table must keep all 19 entries and stay sorted, or binary_search breaks without any error. A test should check that every listed type is accepted and that an unlisted type is rejected. It should also confirm that DetectFileKind still reports MP4 for these types and AVI for "RIFF".